When a licence arrives from the service page, the library does not show the new rights. The film's licence state is read again only if the program has registered a process-wide callback, and by default none is registered. Other licence work has no home in the download manager either: "upgrade the DRM client" always answers -1, and nothing builds the platform report when the manager starts. The manager should own this work. It should re-read a film's licence state on request, perform the upgrade, and provide the platform report, so these no longer depend on outside wiring.

Today GetLicenseFromURL stores the licence and then calls whatever LicenceRefresh was set through SetLicenceRefresh. That is a global std::function behind a mutex, empty by default, so a real run refreshes nothing unless someone sets it. It also rereads partner.ini on its own to get the key. TavagentServices::Individualize is hard-wired to -1. CDM::OnDrmInfo calls m_startLicenceReader directly and adds the worker itself. I want CDM to carry these operations. RefreshLicense(id, withHeader) returns -1 when the manager is not initialised. Individualize, TouchMovieFile, OnNewLicense, IsPlayableWhileDownloading and GetPlatformReport also move to CDM, and the two static language readers sit with them. Their bodies go in separate sources. The header only forward-declares CIndividualizer, CPlatformReportThread and media::LicenceStore and holds shared_ptrs to them, so includers stay light.

I prefer this to keeping the hook. The hook makes the dependency invisible, and nothing sets it by default. A private StartLicenceReader becomes the single place that calls the starter and counts the reader among the workers. OnDrmInfo and RefreshLicense both use it, and it calls the test's injected starter. I start the platform report in Initialize right after CheckEnvironment. GetPlatformReport waits for that thread while the report is still empty, and it returns an empty string when the manager was never initialised. I also add SetLicenceStore, so tests can point readers at their own store, with null meaning the program's store. TavagentServices forwards Individualize to the manager, or returns -1 when there is no manager.

The GetLicenseFromURL tests drop the global hook. They initialise a real CDM and install a reader starter that records the id, path and mode. A successful fetch should start exactly one mode-1 read, with an empty path because no film file exists yet. Refused URLs and a missing key should start nothing.